Folder pages reached through very long query strings need to keep working. One example is a query made of nearly two thousand empty parts. Another is a query of hundreds of key=value parts followed by a display choice. In both cases the page must still render, and its menu links, such as the "Icons" view link, must keep every existing query part rather than dropping or mangling them. The server accepts URLs this long, so the page has to handle them.

Each menu link on the folder page is built by rewriting the current query part by part. For the "Icons" link, that means replacing or appending showby_folder and adding the section anchor. Nothing so far checks behaviour at the longest URL the server accepts, and quadratic or fragile handling of the parts could fail to render or lose parts there. I want a test built through BuildFolderPageTop and BuildFolderItem, rendered with render(asSent(...)), that covers two extremes.

The first case is a query of 1990 bare ampersands ending in ".pls". The empty parts should collapse away, leaving the Icons link as just "?showby_folder=icon#sec-folder". The second case is 600 repeated parts of the form k0=v through k9=v, then showby_folder=list, then .pls. Here the link must keep all 600 parts in their order, duplicates included, and swap list for icon. The test should assert that the document parses and that the link with exactly that href has the text "Icons", with the case name in each failure message. If the rewrite currently deduplicates keys, or fails to drop empty parts, the code building the query will probably need adjusting too. That still needs a look.